When copying several lists with playlist writing on, a confirmed stop at the question about an existing playlist file for the first list has to end the whole run right there. Later lists must stay uncopied and the user's existing playlist untouched.

The first list's playlist target, first.m3u8, already exists as the user's own file. So with writePlaylist on, the run asks a collision question about it once the first list is copied. If the user answers with a confirmed stop, the run has to stop completely. It must not fall back to skipping that playlist and moving on to the second list. I still need to check how CopyRun handles a stopConfirmed answer at the playlist stage. That path probably differs from the per-file collision path, and it may only end the current list instead of the run.

A test in the SeveralPlaylistsRun fixture should pin the outcome down. host.collisionAnswers should hold just the one stop answer. run() should return End::Cancelled. counters().created should be 1, because a.mp3 is copied before the question. b.mp3 must not exist. playlistsWritten() must be empty. first.m3u8 must still hold "the user's own list".